TVexmoorServer exposes its collaborators (roster, missions, prefs, stats, activity, eventLog, events, commands) as public data members. Any code holding a profile can reseat or replace them, and their names clash with the natural names for accessors. We want the profile to own these parts privately and hand out references to them through accessors named like the parts: roster(), activity(), prefs(), eventLog(), stats(), events(). Callers, including the activity page tests, should reach each part that way. Behaviour must stay exactly the same.

Today the profile constructor builds its parts as public members in a fixed order. The roster is built from context.PlayerSortKey and the missions from context.MissionSortColumn. The prefs take the missions, and the stats take the roster plus prefs.Vars.HostName. The activity takes the roster, the eventLog takes context.Speech, and the events take a bundle of several of them. The constructor then registers activity and stats as roster listeners. Every test and UI piece touches these members directly, for example profile->activity.HourlyAverages. I'm moving the storage to m_-prefixed private members such as m_roster and m_activity, and exposing each through an accessor with the old name. Call sites then only gain parentheses, and nothing outside the class can swap a part out from under the listeners wired in the constructor.

The order of the member declarations has to stay the same. Members are initialised in declaration order, and later parts take references to earlier ones, such as m_prefs.Vars.HostName and the roster reference held by activity. ScriptFile is initialised from prefs' ScriptFile, so that initialiser has to follow the rename as well. The accessors return mutable references. The tests write into HourlyAverages and HourlyCounts, append to ConnectedPlayers and set events().SentenceObserver, so const-only access would break them. I could have kept the public fields and added accessors beside them, but that leaves two ways in and doesn't fix the clash.

In this activity page test file the only edits are mechanical: profile->activity becomes profile->activity(). The reset test seeds HourlyAverages[2][5] and HourlyCounts[2][5], and it still checks that the chart point shows 4.5. After Button_ResetGraph it checks that the point is 0 and that the file from fileName() holds 1344 zero bytes. The same edit goes into the screenshot test. Other test files (activity, private files, game sim) and any UI code probably need the same treatment. No new test is needed, because the existing ones passing unchanged in meaning is the check.